The long-running scenario test for generated levels never loads the sprite sheets, so any drawing it does runs without real pictures. When the build has produced the generated sheets, the test should use them, so that drawing paths are exercised on real pictures during the long replay.

Today the test probes for a data file, closes it, calls resetFieldState, and then plays the scenario twice for 30000 updates, comparing the results. Nothing loads spritesPicture, iconsPicture or powerUpsPicture beforehand. Any rendering done during play therefore works against whatever those handles hold by default, probably empty, so the invariant and repeat checks say nothing about drawing on real surfaces.

I load sprites.png, icons.png and power-ups.png into the three handles through loadPicture, which means including gfx/picture.h. The sheets are build outputs and may be absent, so before each load I check that Data/<name> opens with fopen, following the probe pattern the test already uses. A missing sheet is skipped rather than failing the test. The loading happens after resetFieldState and before the first playScenario, so both runs draw on the same pictures. The test's existing check that the two runs match should still hold with pictures present, since loading them should not change game state.